The version query, the profile read-back and the link test each repeat the same port setup: find the transmitter port, show its number, open it, report failures and wait for the line to settle. The copies should collapse into one shared step so they cannot drift apart, while every existing message and return value stays the same.

RunLinkTest, QueryVersion and ReadBackProfile each call FindTransmitterPort and ShowPortNumber. Each then switches on OpenTransmitterPort, shows kNoLink or kPortInvalid on failure and sleeps kSettleMs. The three differ only in read timeout and in what they return on failure. QueryVersion and ReadBackProfile return 0 after a shown message and 1 when the settings fail. The link test leaves the progress view in every failure case, before showing any message. I am moving the whole sequence into OpenForExchange in the port module, which takes the timeout and the PortHandle. It returns kPortReady (-1) when the port is open, and otherwise the same 0 or 1 the query and read-back already return. That value cannot be mistaken for either result, so those two callers can pass a failure straight through.

RunLinkTest ignores which failure happened and calls LeaveProgressView for anything other than kPortReady. That nearly matches its current behaviour, because the helper shows the same messages, though now before the progress view is left rather than after. The port module now needs the window and text headers. The duplicated kSettleMs constants and FindAndShowPort go away. Tests should confirm that the link test still reports the missing-link and invalid-port messages and that the version query keeps its return codes.